The SAT emulator cannot be used to measure what our own program costs. Every call saves the device state by safely replacing the file and waiting for the disk. That adds delay we do not control. We also have no way to know how much processor time the emulator itself takes per call. Two things are wanted. First, an option in the device's APARELHO section (ESTADO_SEM_ESPERA) that makes state saving answer at once while the device still remembers everything between calls. Second, an option (MEDIR_CPU) that keeps a running total of the emulator's processor time in the device folder, so it can be subtracted from measurements.

Today Estado::grava always writes through QSaveFile and commits. That writes a temporary file and renames it over the old one, which is what makes a crash harmless but costs a flush-like wait on every call. Aparelho::salva calls it unconditionally. I want a second path that rewrites the file in place with a plain QFile, opened WriteOnly|Truncate, and checks that the whole text was written. The risk is a damaged file after a crash. That is acceptable because Estado::le already treats a damaged file as a fresh device, and the existing test ADamagedStateFileStartsAFreshDevice covers that. I keep the safe path as the default argument, so other callers of grava stay unchanged.

For the CPU total, the natural place is atendeNaPasta. I take the thread's CPU time at entry. A small RAII object then accumulates the difference into emulador.cpu on the way out, while the lock is still held, so concurrent calls do not race on the file. The object is created only after the "em uso" early return. A call turned away before that point adds nothing to the total. An empty path means measuring is off. Both options need keys in ChavesEmulador, reading and writing in ConfiguracaoEmulador, and defaults of off.

The tests should pin down three things. With and without waiting, and switching back, a reloaded device must hand out the next nCFe after a sale. ConsultarNumeroSessao must also return the earlier answer verbatim; this shows the rewritten-in-place file holds the full state, including kept answers. For measurement, there must be no cpu file while the option is off. After enabling it, a sale must leave a positive total, and a further call like ConsultarSAT must strictly increase it. The file lives next to arquivoEstado.